In the streams test, the reader thread that drains an automatic stream is joined with no limit. If a waiting buffer request never returns, the test binary hangs until CTest times it out. The join should fail within a deadline instead, reporting what was being waited for, so the hang is quick to diagnose.

At present, AutomaticStreamFeedsAReaderThreadToTheEnd starts a std::thread. That thread loops on GetBuffer with waiting requests until it sees SN_NoMoreData, and the test then calls a plain join(). If the stream stalls and a waiting GetBuffer never ends, join() blocks forever. Nothing says which wait stuck, and the run only ends at CTest's timeout. The shared wait support is gaining OrvTest::WaitedThread, which joins within kWaitLimit, names the awaited thing in the failure, and aborts the process, since a thread still running on the test's state means the test cannot safely go on. The bank, callback and stream fixture tests are moving to it as well, so this test should match rather than carry its own timed wait.

The change is small. I construct the reader as a WaitedThread with the same lambda and replace join() with Join(), described as the reader's waiting buffers reaching the stream's end. The expectations after the join stay the same. On success the behaviour does not change. On a hang, the test now aborts with that description instead of stalling.